The editor's collaborators (latency alignment, whole-device apply, change polling, channel copy) each take their callbacks to the editor as separate std::function fields. Each field starts out as an "unwired" placeholder and has to pass a startup audit. A missing hook only shows up at run time, and the test fixture has to rebuild the same lambdas by hand. I want these editor-facing callbacks to be small interfaces that the editor host implements. Then the compiler checks the wiring, the audit entries and placeholder hooks for these callbacks go away, and the sync tests can supply plain recording objects instead of lambdas.

At present LatencyAlign is built from a LatencyAlignSetup that holds a session pointer and two std::function hooks, side and showLatency, both defaulting to Unwired and checked through AuditHooks. WholeApply and ChannelCopy each take a clearEqCompare lambda, and EditorHost feeds layoutEditorPage and refreshNameLabels to WholeApply. It also exposes its own clearEqCompare hook for the main window to fill. The test fixture copies this arrangement: it builds LatencyAlign from lambdas that capture this, and it collects cleared compares in a std::vector<int>. Each seam is a type-erased callback, and it works only if someone remembers to assign it.

I'm replacing them with abstract interfaces. LatencyPanel covers LatencySide and ShowLatency, LatencyLink covers CheckLatencyLink, and there are two more for the editor page and the EQ page. EditorHost privately inherits LatencyPanel, EqPageEditor and EditorPageRefresh, and passes *this. LatencyAlign is now built as LatencyAlign(session, panel) and implements LatencyLink, so the channel commands and EQ parts take latency_ directly. WholeApply takes a cleared-compares target and a page reference, and ChannelCopy takes the cleared-compares target. References cannot be null or left unwired, so those audit checks drop out. Audits stay only for the hooks that are still std::function, such as eq_, changePoll_ and copy_. I'm not putting everything into one big editor interface, because the fixture wants separate, minimal fakes.

In the fixture, RecordingPanel reads latencySide and formats panel lines exactly as the old lambdas did, so existing expectations should hold. PageRefreshes records laid-out slots, name refreshes and channel-label refreshes, and DeviceChangePoll now receives it as well. compareCleared changes type to ClearedCompares. The assertions on it probably need a look, because they used to compare a vector of channels. Member declaration order matters, since latencyPanel and page have to be constructed before latency, apply and poll, and they are. Tests should pin down that a whole apply or a channel copy clears the right compares and asks for page layout and name refresh, and that a device-change poll refreshes the expected channel label.